The edit dialog positions its controls with its own code, separate from the main window's. I want both windows to describe their layout the same way and share that code. Tests should catch a control listed twice or an OK/Cancel button whose id is not the dialog's standard one.

Today the edit dialog's PlaceControls reads the screen DPI itself. It walks kEditControls, asks the EditControlTwips switch for each rectangle and maps the control to an id. It moves the child and sets its help topic, then works out the frame size with AdjustWindowRectEx and centres the dialog over its owner inside the work area. The main window probably does much the same. I am turning the edit layout into a kEditLayout table indexed by EditControl, where each row holds the control id, its twips rectangle and its help topic. A shared PlaceControls places the controls and returns the window size, and the dialog keeps only the heading's z-order and the centring. A table rather than the switch keeps id, position and topic in one row, so they can be checked together.

The risk of a table is two rows carrying the same IDC_ id. The second row would then silently move the first control and leave another control where the dialog template put it. The other risk is OK or Cancel not being IDOK and IDCANCEL. Enter and Escape probably rely on those ids through the dialog manager. A static_assert covers the resource constants. The test should also pin down that the set of ids in kEditLayout is as large as the table, and that EditControlId gives 1 for BtnOK and 2 for BtnCancel. The main window's test gets the same uniqueness check, plus a check that its exit button is 2.